When the browser session is stopped, its temporary profile folder sometimes survives. The watch script kills the browser and runs a single removal, but the browser's child processes can keep writing into the profile for a moment afterwards, so the removal can fail and leave the folder in place. Stop should reliably end with the folder gone, and should wait long enough for that to happen.

Today the shell script from LaunchScript waits for the chrome pid to exit, polling every 0.2 s for up to 25 rounds. It then sends KILL, waits, and runs one rm -rf on "$dir". If a helper process spawned by the browser creates a file in the profile after rm has walked past it, the final rmdir fails and nothing tries again. On the Windows side, Stop drops a "stop" file and polls Exists(c.windows_dir) 160 times at 50 ms. That budget was sized for the 0.2 s poll plus 5 s grace only.

I will replace the single removal with a bounded loop that runs while "$dir" still exists, capped at 25 tries. Each try runs rm -rf with errors silenced and sleeps 0.2 s only when the removal fails, so a clean first pass costs nothing extra. This adds up to 5 s of retrying. Stop then has to wait correspondingly longer, so I will raise its loop to 240 rounds and update the comment. Keeping a fixed cap means a folder that truly cannot be deleted still lets Stop return. In that case gone stays false. A test should have a child keep writing into the profile after the browser exits, and check that the folder is removed and Stop reports it gone.